The sentence that tells where the keyboard cursor sits on the lab's phase plane, and which equilibrium is nearest, is built inside the plot widget. It cannot be tested or reused without a live plot. It belongs with the lab's other sentences, computed from plain numbers.

Today `LabPhasePlot::cursorText` reads `m_cursor` and `m_equilibria`, finds the nearest equilibrium by straight distance in data units, and fills the translated "Cursor at (%1, %2); the nearest equilibrium: %3" with rounded coordinates and that equilibrium's `equilibriumLine`. Nothing in it needs the widget except those two members. The file that already holds `describeEquilibrium` and `equilibriumLine` is the natural home. I'll add a free function there that takes the cursor's n1 and n2 and the equilibrium list. The header needs `<vector>`. The source needs `StepCheck.h` for `roundedForSentence`. I still need to check that `number` and `std::hypot` are reachable there. I'm keeping the translator comment and the "Lab" context, so existing translations still match.

Behaviour stays the same. An empty list leaves %3 empty. On a tie, the strict `<` keeps the earlier equilibrium. The distance is in data units, unlike the pixel-based hit test used for tooltips. A test should pin down the nearest choice, the tie order, the empty case and the rounding of the coordinates.